There is no way today to see which FTDI USB adapters are plugged in, or whether this user may open them, before trying a load through one. A user picking an adapter has to guess its address and learn about permission problems only when the load fails. The wanted outcome is that the program can list every FTDI adapter on the USB, with its serial, description and bus position, and say for each whether it opens and, if not, why. It should also be able to read back the adapter's pins as they stand.

The FtdiDevice interface can only open an adapter by address, set bit-bang mode and baud rate, write, read and purge. It cannot enumerate anything, so the board layer has nothing to build an adapter listing from. I am adding a virtual List(bool probe, std::vector<FtdiAdapterInfo>&) and a plain struct that carries vendor, product, serial, description, bus, address and a per-adapter FtdiStatus plus reason. The probe flag matters because opening each adapter to test access detaches the kernel serial driver, and a caller may only want names. I report a failure to open as a per-entry status and keep List's own return for the case where the USB cannot be searched at all, so that one locked adapter does not hide the others. Serial and description may be empty when the strings cannot be read, though the struct's comments say only that the serial is empty when the adapter has none.

I am also adding ReadPins(uint8_t&), so a caller can sample the lines directly. The libftdi backend and the fake device both need implementations. The fake should return its configured adapters, return none once it is "gone", and report NoDevice from ReadPins when unplugged. Tests should check that listing, per-adapter status and the unplugged case come through unchanged.